A League run writes its season output one file at a time. If a later file turns out to be blocked, the run stops with the output half written. A file it wrote before that no longer belongs to the output, such as an analysis page for a race that is now left out, stays on disk as a stale page. The run should check every file it will write before it writes the first one, and it should clean away pages that no longer belong.

The Disk interface can only replace a file whole (replaceFile), create one new, make folders, tell whether a name is a folder, list them and read. replaceFile reports refusal only by returning false, and only once it tries the write. A run therefore cannot learn beforehand that a target is a file it read this run, or sits below a file standing where a folder should be. I am adding a check that changes nothing and names which of those is in the way: obstacleTo returning an Obstacle. None still leaves room for the disk itself to fail on the write. I am also adding removeFile with a Removed/NotThere/Failed result, and it refuses folders and files read this run.

RealDisk and MemoryDisk both have to implement these. On the real disk, the walk up the parent folders must stop once parent_path no longer changes. The memory disk should keep a removed file's folder, as a real disk does. RealDisk::createFolder probably needs a look too, because splitting only on '/' misses backslashes on Windows. The shared test should pin down that both disks agree on each obstacle kind, on removing once and then again, on refusing a read file and a folder, and on the folder surviving the removal of its file. The season writer can then check all targets before it writes anything and remove the pages that are left out.